In the held-block fast path for a root-curve destination, when the source and amount both hold and the destination is published as holding, the one value written for the whole block may not match, bit for bit, what the per-sample root-curve pass gives for a single sample. This holds even for starts and shares past both limits, for a signed zero and for a NaN. It should match exactly, so that a held block is indistinguishable from the same block computed sample by sample.

In applyHeard, when amountSteady and publishedHolding are true and the source holds, the code calls modulate on a single value and fills the voice copy with the result. For a root-curve destination, the non-held path does not use modulate. It goes through wide.writeRootCurve, the path that defines what each sample gets. modulate's generic single-value calls probably take different steps, so clamping past the minimum or maximum, the sign of a zero, or NaN handling can come out different from the curve pass. My fix is for the held branch to compute a root curve's one value with BaselineLanes::writeRootCurve over a single sample. It gets the same arguments as the wide call, with the held value as start and the published-holding flag set. Other destinations keep using modulate. I'll hoist isRootCurve and the constant k (2 × 0.01 when centred, otherwise 0.01) so both branches share them. I'm choosing the scalar baseline over calling the wide writer with n of 1 because it follows the pass's scalar steps exactly.

The test should route a held source and amount into a destination set as shared holding, centred and plain. For each case it compares every sample of the block, by memcmp, with what a ModulationSlot applying one sample to a non-holding copy gives. The cases are a start of 30 with sources of 0.8 and -1 (amounts 40 and 100), a start of -5, a start of 120, a start of 0 with a source of -0.0, and a NaN source.